The infrared and serial-port channel editor dialogs each build the same "发送代码" send-code group box, the same OK button, and the same code-loading routine, with only the list object name, SQL select and table differing. The two copies can drift apart. That would change how the two editors look, or how they behave when the config database fails to open. We want these parts built and loaded in one place, so both dialogs stay identical in appearance and behaviour and a future channel editor can reuse them.

Today the shared file offers only a factory for the four-column report list and a row-filling helper. Each dialog then wraps the list in a QGroupBox itself. It sets the object name and a 640×300 minimum size, lays it out in a QVBoxLayout, and builds an OK button named "button1003" with the standard OK icon, a pointing-hand cursor and setDefault(true). For loading, each dialog opens ConfigDb with a SilentNotifier and texts::kOpenConfigEditorFailed, fetches by channel, and bails if the fetch returns nothing. Otherwise it fills the list and resets lastClickedRow_. All of that is duplicated except the object name, the select statement and the table.

I'll replace the list factory with a group builder that takes the list object name and hands the list back through a reference. Dialogs keep their codes_ member that way. I'll also add an OK-button builder. Since its icon comes from the dialog's style, I'll call parent->style(). The row filling folds into a loader that performs the fetch itself. It returns false on fetch failure, so each caller keeps the lastClickedRow_ reset local and only does it on success. The existing early return then still leaves the selection state untouched. I'm keeping the dialog-specific state out of the helper because the helper knows nothing about lastClickedRow_. The new includes (QGroupBox, QPushButton, QStyle, QVBoxLayout, config_db.h, editor_texts.h, silent_notifier.h) move here, and the infrared dialog no longer needs QStyle. The header needs updating to match, and any other caller of the old factory or the old fill helper probably needs checking too.

A test should pin down what the refactor must not change. The object names are "list1107" and "list1081" for the lists and "button1003" for the button. The minimum size, the default-button flag, and the header columns must stay the same. It should also check that a failed database open leaves the list contents and lastClickedRow_ as they were, and that short rows pad the missing cells with empty strings.